When an OFX statement carries an ending balance, the import summary says nothing about it. Users then have to retype the figure to reconcile. The summary should state the balance and its date, and give a ready reconcile command. That command needs the amount as plain decimal text, with a point, no grouping and no currency sign.

The amount file only reads typed amounts today. It uses the regional settings to parse text into Money, and it has no way to go the other way for other programs. regional.currencyText is right for the human part of the summary but wrong for a command-line argument. The reconcile --balance hint needs a stable form: a point as separator, no grouping, at least two decimals and a leading minus. I'm adding a small formatter beside typedAmount rather than building it from currencyText, because regional output can use commas or parentheses.

It works on Money::raw() and Money::kScale in integers and avoids floating point. Negating in uint64 means the most negative value doesn't overflow. I pad the fraction by adding the scale and dropping its leading digit, then trim trailing zeros but keep at least two. Tests should cover "-12.50", "0.1234", "1500.00", values with a zero whole part, and the import summary line.